Today the CLI commands open, speed-change and transpose songs on their own, and failures surface as exceptions. They should instead go through the same song session the program itself uses. Errors should be reported to stderr as "file: text" lines and make the command exit with code 1, so the CLI and the program behave alike.

Right now OpenChangedSong takes a bare cv::Song and calls OpenCliSong, which wraps DateiOeffnen and rethrows EMidiError prefixed with the path. The speed step and the transpose are then applied directly through TTempoEdit::SetPlaybackSpeed and cv::TransposeSong. Nothing here can report failure except by throwing, and none of it goes through the session the program uses. Since CliSong now provides CliSession, which pairs a CliUi with a cv::SongSession, I'll have this helper take a CliSession and return bool. It opens via song.Open and then calls song.session.SetPlaybackSpeed and song.session.Transpose. Any false result stops the chain, because the UI has already reported it.

The header no longer needs song/Song.h, which CliSong.h pulls in. The implementation drops the tempo and transpose includes. Render must build a CliSession from ctx and return 1 when opening fails. The no-op cases stay skipped: speed 100 and transpose 0. A test should check that a bad path yields exit code 1 with a "path: message" line on stderr, and that speed and transpose still apply.